When the document fuzz harness runs an input, it gives no clue whether the input was refused during loading or got through to painting and saving. I want an opt-in diagnostic mode for investigating corpus coverage. It should report the refusal reason, or the page count and the number of shapes on the first page. Normal runs stay quiet and fast. The mode is switched on by setting the KD_FUZZ_VERBOSE environment variable.

Right now FuzzDocument loads gIn, calls EnsureLoaded on every page, and catches platform::Exception to return silently. When nothing is thrown it goes on to PaintAll, removes gOut and saves. Because of that, I can't tell from outside which corpus inputs are rejected early and which ones exercise the deeper paths. I'll bind the exception to a name so I can print e.what() on refusal. After a successful load I'll print the page count and GetShapeCount of page 0.

I gate both messages on std::getenv("KD_FUZZ_VERBOSE") instead of printing unconditionally. Stderr output on every iteration would slow the fuzzer and flood its logs. A compile-time switch would mean rebuilding just to inspect one input.

A document with zero pages must not call GetPage(0). I guard that with a PageCount() check and print 0 shapes instead. The file also needs cstdlib and cstdio. They may already come in through other headers, but it's worth a look.